Two tests of the disk stream, the one where closing twice is harmless and the stream reopens, and the one where an open stream refuses a second open, each build their own temporary directory, write a ten-byte "first" file and a "second" file, and open the first by hand. This is the same setup the ten-byte-file fixture already provides, so the boilerplate is duplicated and could drift. I want both tests to use the shared fixture. The fixture should also offer a ready second file to open next. What the tests check must not change.

The `TenByteFile` fixture writes `kTen` to `ten.bin` in a `TempDir` and opens it with `OPEN_READ` into `stream_` during `SetUp`. Two plain `TEST(DiskStreamTest, ...)` cases do the same thing by hand. `CloseTwiceIsHarmlessAndTheStreamOpensAgain` and `AnOpenStreamRefusesASecondOpen` each make a `TempDir`, write `kTen` to `first.bin` and "second" to `second.bin`, construct a `CDiskStream`, and assert that opening the first file with `OPEN_READ` succeeds. The only thing the fixture lacks is the second file. That gap is probably why these two tests were written standalone.

So I add the second file to the fixture. That means a `second_` member built from `dir_.File("second.bin")`, with `SetUp` writing "second" to it. I put the member after `path_`, because members initialize in declaration order and `dir_` has to exist before either path is computed. I write the second file before the `ASSERT_TRUE` on the open. A failing assertion returns from `SetUp`, and writing first means the file is already in place whatever happens to the open. I also update the fixture's comment to mention the second file. The alternative is a new fixture subclass just for these two tests. That is more structure than the job needs, and writing one small extra file in every fixture test costs next to nothing. Other tests using `TenByteFile` don't touch `second.bin`, but I should check that none of them enumerate the temp directory or depend on it holding a single file.

Converting the tests is mostly renaming: `stream` becomes `stream_`, `second` becomes `second_`, and the first file is now `ten.bin` rather than `first.bin`. Neither test ever reads the first file's name after opening it, so the name change doesn't matter. The assertions stay exactly as they are. After two `Close` calls the stream `IsIdle`, `Size` still reports 10, and reopening `second_` gives size 6 and contents "second". In the refusal test, the stream seeks to 4, a second `Open` with `OPEN_READ | OPEN_TEXT` fails, `Flags` stays `OPEN_READ`, `Size` stays 10, and reading yields "456789". Then an `OPEN_WRITE` open fails and the second file still reads "second".

One subtlety is that the fixture's `SetUp` opens with `OPEN_READ` only, which matches what both tests did. The refusal test's `Flags` check therefore still compares against the same value. Another is that the close-twice test now leaves `stream_` open on `second_` when it ends. Before, that was a local stream; now it is the fixture member, which is destroyed after the test. `dir_` is declared before `stream_`, so the stream is destroyed first, closing the file before the directory is cleaned up. The ordering is the same as before, when `dir` was also declared before `stream`.

The tests keep their names and move under the `TenByteFile` suite. They should still pin down three things: `Close` is idempotent and keeps the last size, a stream that is already open rejects any further `Open` without changing its state or position, and a rejected write open never truncates the other file. That last check is the main reason the second file needs real content.